Leave-one-out residuals for the least-squares kinds are found by refitting once for every switched-on point, and again in every outlier round. That cost grows quickly with many points. They should come in one pass, exact for the linear kinds. Outlier flagging should also never flag too many points.

Today `RefittedLeaveOneOut` calls `FitPositions` once for each row with that point left out. It catches `DigitizerError` when the other points do not determine the kind, and that point then gets no value. The outlier loop repeats all of this after each point it sets aside. For a linear least-squares fit, the leave-one-out residual follows from the full fit: (I − H_ii)⁻¹ r_i, where H_ii is point i's 2×2 block of the hat matrix. I can build that hat matrix from a QR of the parameter Jacobian, so I add `ParameterJacobian` to `FittedTransform`. The projective kind is not linear. Linearising at the fitted parameters gives a first-order answer, which seems good enough for ranking outliers. A full refit would defeat the purpose. The spline keeps its closed form from `ThinPlateSystem`.

For rank deficiency I give the QR a threshold. Where (I − H_ii) is nearly singular, the point has no value, the same way a failed refit had none. The header comment has to say all this. It also has to state the new stopping rule: flagging stops once a quarter of the points are flagged. `FlagOutliers` still needs a look to confirm that rule. The test keeps comparing against real refits. The tolerance stays 1e-7 for the exact kinds and loosens to 1e-3 for the projective kind, with a small absolute floor.